The tests still carry product-specific captions such as "QTX-4 DIGITAL RANDOM CONTROLLER", and the window-binder test is one of them. They read as if they belonged to one controller program. They should use one neutral product name, so the shared code's tests do not look tied to any one controller variant.

The window-binder test sets `model.caption` to "QTX-4 DIGITAL RANDOM CONTROLLER " and expects `window.windowTitle()` to match it. Nothing in that assertion depends on the random controller. It only checks that `binder.Sync()` copies the caption to the title unchanged, trailing blank included. The same kind of product-specific strings turn up across the test suite: the dialog tests use the random caption and a JVQ help file, and the edition tests use the shock and sine products. I want all of them on a single generic product, "QTX-4 TEST CONTROLLER". That way a reader sees one shared library, not code borrowed from one program.

I will keep the trailing space in the caption. It still shows that the title is copied exactly and not trimmed. The rest of the test, covering labels, colours, menu checks and gauges, stays as it is. The test should keep pinning down that the window title equals the caption string byte for byte. The other test files get the same rename in step, so the suite uses one name throughout.